The trace order checker rejects valid traces in which several adjacent data slots are written with one gathered write: it reports "misplaced data slot" and counts slots wrong. It should accept a write covering any whole number of adjacent slots within the slot area, and count each slot it covers.

Right now `check_order`, on a data write (state -1), accepts it only if `off` is at least 44, `off - 44` is a multiple of `g.unit()`, and `len` equals exactly one unit. Each accepted write adds one to `slots`. A writer that coalesces neighbouring slots into a single write therefore fails the check even though the on-disk result is identical. I keep the offset rules as they are and relax the length: `len` must be positive and a multiple of `g.unit()`. I also add an upper bound, that `off - 44 + len` may not exceed `g.cols() * g.unit()`, because a multi-unit write could otherwise run past the slot region, which a single-unit check never had to worry about. The counter then goes up by `len / g.unit()`, so slot-count checks made after this should still work.

The IN_PROGRESS guard stays ahead of all this. Tests should cover a gathered write spanning several slots, one ending exactly at the region's end, one that goes one unit past the end, a zero-length write, and a partial-unit length.